Saving a scope picture over an existing file is risky. If the disk fills up or the folder refuses the write partway through, the earlier picture can end up truncated or gone, even though the user is told the save failed. A failed save should leave any earlier file at that path exactly as it was. The user should still get the warning naming the path that was not saved.

Right now picture() hands the path straight to QPixmap::save. It passes "PNG" when the name has no suffix and nullptr otherwise, so the suffix chooses the format. That call writes into the target file directly. A write that fails halfway, such as running out of space, has already truncated whatever was there. I want the encoding to go into a separate copy beside the file. That copy should replace the target only once the whole image is written, which is what QSaveFile gives me. So I open a QSaveFile and point a QImageWriter at it. The format is PNG for an empty suffix and the suffix itself otherwise, which keeps the current behaviour.

One trap is that commit() doesn't check whether its own internal flush wrote everything. So I flush explicitly and treat a failed flush like a failed write. Returning early then lets QSaveFile discard the partial copy. A refused folder fails at open(), and so does a path that is itself a folder. Both return false, and the existing warning naming the path still fires. The test should cover three cases with an earlier file in place: writes capped by a file-size limit, a read-only folder, and a path that is a folder. For each it should check that one warning names the path and that the earlier bytes are unchanged.